After `compile` writes its outputs it gives no account of what went to disk. The usage text promises one line per file written. To print that, the caller needs to know which of the geometry, table and grid files were actually written, and how large each one is.

Today `scrivi_compilati` returns void. It writes the geometry through `scrivi_geometria`, but only when `c.j` is not 0. It then writes the table image and the grid image with `scrivi_file`. The images are built inline and thrown away, so nobody outside this function can tell which files exist or what they weigh. I want it to return a list of written files, each with its path and byte count, in the same order they are written. That lets the command report them without redoing the naming or stat-ing the disk.

For the table and the grid I can take the size of the in-memory string I already build. The geometry is streamed by `scrivi_geometria`, so it has no image to measure. I'll compute its size as twice `forma(c.linea).byte()`. I should check that this really matches what the writer emits.

When `c.j` is 0 the list has only the two entries. The header needs `<vector>`, and the declaration has to be updated.

A test should pin down:
- the order of the entries,
- that the geometry entry is absent when `j` is 0,
- that each recorded size equals the real file size on disk.